Typing `--set` values today is unforgiving. A parameter must be spelled exactly as the module declares it, so `levels=3`, `Render Scale=full` or `render_scale=Auto` are all refused, and option labels must match exactly too. When something is wrong, the message lists what exists but doesn't point at the likely intended name or label.

I want names and labels accepted the way people type them: any case, spaces for underscores, display names, and unambiguous beginnings. Errors should say "did you mean …?" for near misses, name the candidates when a short name is ambiguous, and explain that option values cannot ramp.

Right now the settings parser matches the parameter name and option label strings exactly. That is why `Render_scale=Auto` fails with the plain "unknown parameter … the module has: …" message even though the intent is obvious. The render tool's own tests also show two different wordings for an unknown name: one ends in "; did you mean Level?" and the other lists the module's parameters. I want one resolver for both names and labels, and a single message format that the tool only prefixes with the `--set` argument.

Resolution should try the stricter matches first. Exact match comes first, then a case-insensitive match with spaces treated as underscores, then the display name, and only then a unique beginning. This order matters because one parameter name may be a beginning of another, and an exact hit must not be reported as ambiguous.

Labels follow the same pattern. An exact label or a whole-number index is tried before a prefix, so `Render_Scale=2` still means index 2. `render_scale=75` reaches "75%" as a unique start, and `RENDER=au` resolves both the parameter and "Auto". Inputs that match nothing must still fail with today's messages: `Render_Scale=4`, `Render_Scale=1.5` and `Render_Scale=-1`.

A prefix matching several names must not silently pick one. `M=1` should report "could be Mode or Motion_Decay; give more of the name". For a name that matches nothing, I add a suggestion only when something is close, so `Levls` gets "(did you mean Levels?)" and `Gain` gets none. Some small distance measure should do; the same check on labels turns `40%` into a hint of "50%". A ramped option value like `Mode=A:B` keeps its existing error but gains the "(options cannot ramp: give one label)" note before the choices.

The tests should fix both sides. On the accepting side, each lenient spelling must resolve to the right index and the right start and end values; for example, `mode=c` gives 20 and `Motion=0.5` lands on Motion_Decay. On the refusing side, the tests pin the exact text of the suggestion, the ambiguity and the ramp messages. The render tool's expectations are being updated alongside to match.